When a database read fails on the login dialog, the failure is silent or misleading. If the company list or store list cannot be read, the combo boxes stay empty with no explanation. If the user list cannot be read, it comes back empty. At sign-in, a failed lookup of the company or the account is reported as "公司選擇錯誤!" or as a wrong-credentials warning, as if the user had made a mistake.

Any failed read should instead show the database's own error text to the user, the same way other forms report data errors. Only genuinely empty results should produce the user-facing validation messages.

Every query on the login form is opened with a bare open() whose false result is either ignored or folded into an emptiness check. In FormCreate, fillStores and readUsers, a failure simply skips the loop that fills ComboBox1, ComboBox3 or the users list. In SpeedButton1Click, the conditions `!ADOQuery4.open() || ADOQuery4.isEmpty()` and the matching one for ADOQuery1 treat a broken connection or bad SQL exactly like "no such company" or "wrong password". The operator then gets a validation message that sends them chasing the wrong problem, and the lastError text is thrown away.

The messages module now has qui::openOrReport. It opens the dataset, and on failure shows lastError in a critical box captioned "資料錯誤" and returns false. The main form and the online-user form are being moved onto it, so the login form should use it too rather than calling lastError locally. For the list fillers, a straight swap inside the existing `if` is enough: the lists stay empty but the user now sees why.

In SpeedButton1Click I split each combined condition. On open failure I return right after the report, without the validation box and without moving focus. Only an empty result goes on to "公司選擇錯誤!" or the wrong-credentials warning, with the focus handling it already has. This mirrors how Checkright in the main form now separates a failed read from a missing right. One consequence: readUsers may be called repeatedly, for example when the store changes, so a dead connection could raise several boxes in a row. That is probably acceptable here, unlike the three-second login-record timer, which gets its own handling.

A test should pin three things. A failing open on ADOQuery4 or ADOQuery1 shows the data error box with the driver text and no validation message. An empty but successful result still shows the original messages. Successful opens still populate the combo boxes as before.